A dry run of the uninstaller misreports files inside the install directory whose image is loaded by a process the run spares, that is, this process and its parent bootstrap. Such a loaded image opens for deletion but cannot actually be deleted. The dry run reports it as removed when a real run would leave it for the next boot. The dry-run record should match what a real run does.

Today FilesFreedByStop walks the process snapshot and skips this process and its parent outright. It only collects the images and modules of the processes the stop would end. RecordRemoval then probes each entry with ProbeDelete and treats anything in that freed set as deletable. A loaded image still opens for deletion, so the probe returns 0 for files the spared processes hold, and those files are wrongly recorded as removed. I want one pass over the snapshot that sorts every in-tree file into either freed or pinned, depending on whether its process is stopped. Returning a small struct is tidier than adding a second helper that walks processes again.

Inside RecordRemoval, a pinned path counts as ERROR_ACCESS_DENIED without probing. A freed path still overrides to 0. Every caller that passed freed_ has to pass inUse_ instead, and the existing test builds the struct and fills only its freed set. A test should pin that a file loaded by a spared process, for example this process's own image if it sits under the root, is recorded as left for the boot. It should also check that the folder above such a file stays.